The sample option session that our decoder tests feed through the tape writer is built inside one test file. That includes two chains, closing quotes, open interest, a marker trade and a contract defined after the marker. No other test or tool can produce the same tape without copying the whole sequence, and copies would drift apart. I want the tape-writing test library to offer this sample session directly, with the same knobs for start time, hour change and end of day. It must write exactly the same bytes as today, so the existing decoder tests keep checking the same input.

Right now the test file builds the session itself. It declares the roots kAbc, kAbc1 and kXyz, a SessionOptions struct (startMs defaulting to 09:30, hourChange and endOfDay both true) and a Session() function. Session() drives an OptionTapeWriter through the equities, contracts, root categories, the opening trade, the spin request, the last price, the closing quotes, open interest, the fifteen one-minute advances, the eMARK marker, the late contract AE and its trade, and the optional jump to 10:00. The dates come from opttest::DayNumber. Because all of this is local to the test, nothing else can reuse it.

I plan to move the sequence next to OptionTapeWriter as a free function in tapetest that writes into a ByteSink, with the options struct declared in the header. The header comment will describe what the tape contains, so readers can work from it without reading the calls. The test's Session() then shrinks to a MemorySink and a single call. I could have left the roots as shared globals and exported only part of the sequence. Keeping the roots local and the call order complete is simpler, though, and it guarantees every user gets the same tape. The writer library probably should not depend on the opttest date helper, so I will hard-code the day numbers: 51574 for 2024-03-15 and 51609 for 2024-04-19, each with its date in a comment. Those values still need checking against DayNumber. I will also drop the word "ignored" from the older-quote comment, because what the decoder does with that quote is not the writer's concern.

The edge cases come from the options. start is startMs / 1000, and the marker and AE trades are at start + 900 and start + 901. With hourChange false, both the extra minute and the setClockMs(36000000) are skipped. endOfDay goes straight to close(). The order of calls must stay exactly as it is, since any reordering changes the bytes.

A test should pin down that the default output is byte-identical to what the test file's builder produced before. The existing decoder tests, unchanged except for calling the shared function, should still pass with every option combination they already use.